Opening the game's file dialogs (Save As, Open, and the dictionary browse in Settings) leaves an extra settings file from the toolkit in the user's configuration folder, beside the game's own configuration. The game should write nothing there but its own configuration file. Stray files clutter the user's folder and go against what the program promises about where it writes.

The game writes only its configuration file to the configuration folder. But the toolkit's file dialog keeps its own history, such as recent folders, in a per-user settings file there. It writes this when a dialog is used or destroyed, so the write probably happens when the window and its dialogs go away. My fix is in the application constructor. For both the native and INI formats, I point the toolkit's user-scope settings path at a folder that can never be created, so the dialog's history is never written. The alternative would be to tune each dialog, for example passing a non-native option or clearing its history. That would have to be repeated at every call site, and the dialog's own storage still gets written. I still need to check that the game's own configuration does not go through user-scope settings, or it would break too.

The test builds its own main window inside a scope so its dialogs are destroyed, as when the program ends. It selects a cell, saves through Save As, cancels Open, and in Settings cancels the dictionary browse. It asserts the save status so we know the dialogs really ran. Then it walks the folder named by XDG_CONFIG_HOME and expects every entry found there that is not a directory to be the game's configuration file.